The screen classes in the UI layer still carry opaque numbered names such as TForm25, TForm2, TForm13, TForm3 and TForm26. Nothing in a name says what the screen does. Anyone reading a connect call, a QPointer or a stack trace has to open the file to learn that TForm25 is the "Importa Regional" screen. The goal is for each screen class to be named after its purpose, starting with the regional import screen and its siblings. Behaviour, window titles and object names must stay exactly as they are, so users see no difference.

Today the regional import screen is the class TForm25. Its constructor sets the object name "Form25" and the title "Importa Regional". It disables the main window while shown and re-enables it in the destructor. closeEvent refuses to close while executando_ is set. BtnImportarClick runs the import and then opens a summary dialog, holding a QPointer<TForm25> to itself so the screen is re-enabled only if it still exists. The code works. The only problem is that the class name says nothing. The sibling files have the same issue with TForm2, TForm13, TForm3 and TForm26.

I plan to rename the class to ImportaRegionalScreen, matching ImportaRemessaScreen, RemessasImportadasScreen, CompactacaoScreen and RemessasRecebidasScreen. The "Screen" suffix marks these QWidget subclasses as whole windows rather than widgets. The Portuguese stem matches the window titles users already know. I will not rename members like BtnImportar, MaskEdit1 or StatusBar1 in this pass, even though they are just as opaque. Doing both at once would mix two concerns and make the rename harder to check.

I will also leave setObjectName("Form25") alone. Something may look widgets up by object name or save geometry under it, and I haven't confirmed nothing does, so keeping it avoids a silent change. Every qualified member definition has to move to the new name: constructor, destructor, showEvent, closeEvent, textoCompetencia, habilitaComandos and BtnImportarClick. So do the member-function pointer in the connect call and the QPointer template argument. Reflowing the constructor initializer onto its own line keeps it within the line length.

Outside this file, the class declaration in its header has to change. So does every place that creates these screens, probably the main window's menu handlers. The same applies to any tests or forward declarations that name the old classes. I still need to grep for each old TFormN identifier to be sure none is left. No test should need new assertions, since behaviour doesn't change. The existing screen tests must still compile and pass under the new names. A useful check is that objectName() still returns "Form25" and the title is unchanged, which pins that the rename stayed internal.